When a file is written beside its target and then moved into place, a power loss right after the move can leave the target truncated or partly written, because the new text may not have reached the disk yet. The target should always hold either the previous text or the whole new text.

Today WriteBeside writes into the reserved temporary through an ofstream, closes it, and checks only the stream state before running beforeReplace and letting the temporary take the target's place. A successful close means the data reached the system, not the disk. After a rename over the target, a crash can therefore leave the new name pointing at incomplete data. The reserved file object now has a Flush step that pushes the temporary to disk, and Flush discards the temporary when it fails. I call it right after the stream check and treat a failure like any failed write, reporting the same "Cannot write file" error.

I flush before beforeReplace rather than relying on Replace to flush on its own. That way a flush failure surfaces before beforeReplace runs, and the temporary is already gone. A test could make the temporary a path that cannot be flushed, such as one linked to /dev/null, and check that the target keeps its old text and no temporary remains.